The signed-list gate in the updater does not report its result directly. It returns only an error string. When it succeeds, it leaves the accepted file map in the large mutable state object that every workflow step shares, and the installer later reads the map back out of that object. This hidden hand-off makes it hard to tell who sets the signed file map, when it is cleared, and whether stale data can leak between runs. The gate should return either the accepted file map or a failure reason. Its consumers should receive that map explicitly. Accepted and refused files must behave exactly as they do today.

Today `SignedListGate::accept` works through `m_s`, a shared workflow state. It first clears `m_s.signedFiles`. It then stops with `m_s.trustFailure` if that is set, hashes the list file, reads the trust state file from the work folder, fetches the manifest, and runs `SignedListCheck::check` against the trusted keys and the current time. After that it writes the new state back. Only after all of this does it store `filesByName()` into `m_s.signedFiles` and log the serial. Every error path returns a `QString`, and an empty string means success. `fetchManifest` also takes everything from `m_s`: the work folder, the local source, the fetch options, the main URL, the cancel token, and the report used to phrase download failures.

The root problem is that this state object mixes three things. It holds read-only run inputs such as paths, keys, source and options. It holds run services such as logging, reporting and cancellation. It also holds results that one step produces for another. The signed file map is one of those results, and passing it through the shared object is the reason for the reset at the top of the function. I want the gate to depend only on a run context that bundles the inputs with log, report and cancel, and I want it to return its product. The `trust::Result` type already carries either a value or an error, and the checks inside the gate already use it. Returning `trust::Result<QHash<QString, trust::ManifestFile>>` is therefore the natural choice. An out-parameter next to a string would keep the same awkward "empty means ok" convention, so I do not use one.

All failure cases still have to produce a failure and no map. These are a preset trust failure, a list that cannot be hashed, an unreadable state file, a manifest fetch error or cancel, a rejected manifest, and a state write failure, which keeps its prefix about the state not being kept. The reset goes away because nothing is stored any more. The caller now decides what "no signed files" means. It probably keeps an optional map that stays empty unless `accept` succeeds. The success log line should still come only after the state has been written.

The callers change with the gate. The workflow has to hold the result itself. `InstallRun` and `TSingleFileUpdate` have to take the run context plus a `std::optional` of the signed map instead of the whole state, and `TSingleFileUpdate::prepare` reads that optional when it looks up names. The workflow constructor builds the run context from its inputs, its report, the view and the terminate token. The gate's header and its constructor have to move from the state to the run context as well. I still need to check whether any other reader of `signedFiles` remains.

A test should cover several cases. A valid manifest must return the expected name-keyed map and write the state file. A preset trust failure must return that message with no map. A state write failure must return the prefixed message. A cancelled or missing manifest fetch must fail. Finally, a file that the returned map does not name must still be refused when that map is handed to the single-file updater.